Two download tests are not trustworthy. The "closed port" they connect to is only a port that was free a moment earlier, so another program can grab it and the test then talks to a stranger. The quit-interrupted download test only checks that the call failed, not that it was abandoned for the right reason.

Today closedPort opens a QTcpServer on localhost at port 0, reads serverPort and lets the server die at the end of the function. Nothing keeps the port reserved afterwards, so another process can start listening there before the test connects. Instead of listening and releasing, I bind a QTcpSocket to localhost port 0 without listening and parent it to the application instance. The port stays taken for the whole run, and connections to it should be refused. This leaks one socket per call, which is acceptable in a test. The include changes from QTcpServer to QTcpSocket.

In downloadInterruptedByQuit, the test quits the loops at 300 ms and checks only that result is false and that the target still holds "the good file". A false result could also come from a refusal based on what had arrived by then. I also assert that service.lastDownloadResult() equals Result::NetworkError, so the test pins that the download was abandoned when the loops ended. The existing file check stays.